Every advertiser-scoped read command, such as showcase identity-get, app list/info, blockedword list and search region, repeats the same steps. Each one opens an advertiser client, calls the API, prints the raw JSON unless human output is requested, and only then formats. Because that logic is copied into every command, JSON-vs-human output and advertiser access can drift between commands. The goal is one uniform behaviour, so each command declares only its API call and its human-readable rendering.

Today the showcase identity-get `run(cli::Ctx&)` does four things. It calls `cli::NewAdvertiserClient`, calls `api::showcase::GetIdentity` with the session's AdvertiserID, returns `output::PrintRawJSON(answer.raw)` when `!output::IsHuman()`, and otherwise loops over `identity_list`, printing the authorized bc id when it is non-empty. The app, blockedword, search, optimizer, wendra-block-list and tool commands copy this same prelude. I want to split each command into a `call` that takes the ctx and a ready `cli::Session` and returns `Result<core::Answer<Response>>`, plus a `human` that renders only the parsed response. The `cli::Answered<call, human>` template handles session creation and the raw-JSON branch. The advertiser requirement moves into a declared `.access = cli::Access::Advertiser` on the command, so session setup can be driven from metadata instead of being hidden inside run.

I'm choosing the template over a shared helper function called from run, because a helper would still leave each command to write the output branching itself. For identity-get the ctx is unused, so the parameter stays unnamed. Since `output::` is no longer referenced here, the `core/output.hpp` include can go. The timezone command's `human` needs the ctx for its filter, so `Answered` probably has to accept both human signatures. A test should confirm that non-human mode still prints the raw JSON unchanged, and that human mode output, including the bc= suffix, is identical.